If a student resumes a paused lecture download and then cancels or deletes it right away, the resume can still go through once the old transfer ends. The lecture comes back, is fetched again and is written to disk. Whatever the student did last should win, so the cancelled lecture should stay gone.

Today startDownload awaits init(), computes the lecture key, and then loops. If a transfer for that key is running it returns. If that transfer was cancelled, it awaits EndAwaiter and then carries on to start a new one. Nothing in that loop remembers that a delete or cancel was called after this start but before its transfer began. So a pause, start, cancel sequence ends with the waiting start bringing the lecture back. Checking whether the item still exists would not help: a start is allowed to create the item. What I need is "was there a delete since I was called".

So I'm adding a per-key counter, m_deletions, in the manager. deleteDownload bumps it, and cancel probably goes through deleteDownload, which needs a look. startDownload reads the counter before its first co_await, then compares again after init() and after each awaited end. If the value has changed, it returns without doing anything. resetForTesting must clear the counter too.

A test should run start, pause, start, cancel and then await all of them. It should check that the item is gone, no transfer is running, the file does not exist, only one request was made, and the index is empty.